The table of cases in the SearchList find test does not match what the project's formatter produces: it is packed into two over-long rows with uneven padding. It should be laid out as the formatter wants, so format checks stay clean and the table is easy to read. The test's behaviour must not change.

The SearchListFind test builds a table of Case entries, each holding a text, a place and the expected optional result. The table is crammed into two rows with hand-padded gaps, and the second row runs long. Running the formatter over it would rewrite it, so the file does not pass a format check. I am letting the formatter decide the layout, which gives one case per line, rather than hand-aligning columns again. Hand alignment would drift with the next edit. This is probably part of a wider formatting sweep, since other test and source files are being rewrapped too.

The one thing to guard is that the cases themselves stay exactly the same and in the same order. The failure message prints the case index as &c - cases, so moving a case would change which case a reported number means. No assertion or value changes. The test should simply still pass, and the formatter should report nothing for this file.